Several class names are still opaque form-designer leftovers: the statistics window class is called FrmStats, and elsewhere there are Form2 and General2. The kernel statistics header also sits loose in the platform folder. Names should say what the classes are, so the code is easier to read and navigate.

This benchmark file uses stats::FrmStats twice. The idle-timer benchmark reads FrmStats::RefreshInterval for the timer period. The open-window benchmark calls FrmStats::openModal with a new platform::KernelProtocolStatistics reader and no owner. The file also includes the reader's header from platform/kernel_protocol_statistics.h. The statistics window class is being renamed to StatisticsWindow, and the reader header is moving under platform/network/. Every user has to follow both changes, including this benchmark, the statistics window tests, the statistics text tests and the main window's home page. The same pass renames Form2 to MainWindow and stores::General2 to RegistryAccess.

I am only changing names and the include path. Both benchmarks should behave exactly as before. I would rather update the callers directly than leave a FrmStats alias behind, because an alias would keep the old name alive. I still need to check for other uses, such as a build file or another source that lists the old header path. The test for this work is that everything compiles, the existing test suites still pass, and the benchmarks still build and run.